The CC-CEDICT line parser tests are not laid out the way the project's formatter would lay them out. In the parameterised line test, a one-line `if` puts its `EXPECT_EQ` on the same line with no braces. The instantiation packs several `LineCase` values onto shared lines with hand-chosen breaks. Other test files have the same kind of drift. I want this file to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. The tests must keep exactly the same meaning: the same cases, expected records and assertions.

Today `ReadsOrRejectsTheLine` checks the return value of `parseCedictLine` against `valid`. Then, on a single line, it compares the record to the expected one when the case is valid. The brace-less `if` on one line is what the formatter rejects here. The same pattern in the EDICT test is being expanded into a braced block, so I do the same: wrap the `EXPECT_EQ(record, ...)` in braces on its own line. This does not change control flow.

The `INSTANTIATE_TEST_SUITE_P` call currently opens `testing::Values(` on its own line and lists the cases with manual wrapping. After reformatting, the cases align under the opening parenthesis of `testing::Values`. The first case is broken across lines so that the line, `true` and the expected record each sit on their own line, matching the second case's layout. Short rejected cases can still share a line where they fit. The comment about an empty gloss between slashes being dropped stays attached to the `/green//` case. I keep every string byte-for-byte, including the trailing `\r` case and the empty-string case, because altering a literal would quietly change what is tested.

I am not changing the parser or adding cases, and I am leaving alone the rest of the file, such as the template-string test. Verification is simple. The suite should still run the same nine parameter instances with the same results, and running the formatter over the file afterwards should produce no further changes. That idempotence is the real thing to pin down, along with the sibling test files being reformatted the same way.